The up-down control step test spells out its four press kinds in a long switch. It then repeats the "is this an up press?" check later, when it checks the notified delta. The test is correct, but the duplicated condition makes it noisy, and the two copies could drift apart if someone adds a press kind. I want the body tightened to match the other test files being tidied. It should do the same presses and make the same assertions, with the direction decided once and reused.

Right now the parameterised test shows the dialog and finds the spin control's two QToolButton arrows. It switches on row.press: it clicks arrows[0] for kUpArrow or arrows[1] for kDownArrow, sends Key_Up to the buddy edit for kUpKeyInBuddy, or sends Key_Down to the spin itself for kDownKeyOnControl. Near the end it computes the expected delta inline with the same "kUpArrow or kUpKeyInBuddy" test. That direction rule now lives in two places.

I'll compute a single const bool up just after the arrows are fetched, and use it both to pick the arrow index and for the delta of 1 or -1. The mouse cases fold into one branch keyed on whether the press is an arrow. The buddy Key_Up case and the on-control Key_Down case stay as separate branches, because they target different widgets. I considered keeping the switch and only hoisting `up`. Collapsing the two arrow cases is shorter, though, and it ties the arrow index to the same flag as the delta. One edge case: the final else now catches anything that isn't one of the first three presses, so a new enum value would fall into the Key_Down-on-control branch silently instead of through a switch. There are only four values today, so that's acceptable.

Nothing else in this file needs to change. The shownAfter check, the -999 "no notification" path, and the position and GetPos assertions stay as they are. The existing parameter rows should pass unchanged, and that confirms the behaviour is preserved.